The accessibility code still calls CoInitializeEx and CoDisconnectObject directly, so the program imports ole32 statically. A static import is resolved before the program runs, searches the program's folder first, and pulls in whatever ole32 itself imports. The rest of this code already looks up oleacc and oleaut32 in the system folder the first time a screen reader asks. ole32 should be handled the same way: taken from the system folder, only when needed. The program should also use one shared way of finding system DLLs instead of each file keeping its own helper.

Today Accessibility() builds a function-local static Library the first time it is called. It loads oleacc.dll and oleaut32.dll through a file-local SystemLibrary helper, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, and fills four function pointers through a Bind template. Two COM calls bypass this. CoInitializeEx runs at the top of that same initializer, and CoDisconnectObject runs in the object's teardown after peer_ and system_ are released. Both are ordinary linked calls, so ole32 sits in the import table and the loader resolves it before any of our code runs, whether or not a screen reader ever shows up.

The fix is to treat ole32 like the other two libraries. I'll add a fifth pointer, disconnect, to Library and bind it to CoDisconnectObject from ole32.dll. Ready() will require it along with the other four, since an accessible object we cannot disconnect at teardown is not one we should hand out. CoInitializeEx is needed only once, inside the initializer, so it does not need a field. I'll look it up there and call it only if the lookup succeeds. Its result was already discarded, and that stays the same.

I won't keep SystemLibrary and Bind local and just add more Bind calls. Other files need the same thing: shell32 for drag and drop and ShellExecuteW, ole32 for CoTaskMemFree, plus comdlg32, uxtheme and dwmapi. Some of those currently use plain LoadLibraryW, which does not restrict the search to the system folder. A shared helper in platform/win32/system_library.h, with a typed SystemFunction<Fn>(dll, name), gives every caller one rule for finding system DLLs. Here I'll drop both local helpers and assign each field through SystemFunction<decltype(field)>, which keeps the declared signature as the only source of the type.

The teardown now calls Accessibility().disconnect(this, 0) without a null check. That holds only if these objects are created solely after Ready() returned true. I believe the creation path checks Ready(), but I still need to confirm that nothing builds one of these objects without that check. If ole32 cannot be found, CoInitializeEx is skipped and Ready() is false, so accessibility quietly stays off, the same way it already does when oleacc is missing. The hand-written kIidAccessible constant stays as it is. It is a value, not an import.

Tests should pin down three things. A Library missing any one of the five functions must report not Ready. A built binary's import table must no longer list ole32.dll, or shell32.dll for the other files in this sweep. The lookups must go through the system-folder search rather than the program's folder. I'd also want an accessibility round trip under a screen reader, or a WM_GETOBJECT request, to confirm that objects are still created and released correctly with the dynamically bound disconnect.